Opening the CD drive's root as a document, for example by picking the drive in the open dialog or by passing it on the command line, does not give a playlist of the disc. It should open as the disc's audio tracks, in order. When there is no disc, it should report that no CD was found.

Right now OnOpenDocument treats every path as a file. It builds a QFileInfo and fails when the path does not exist, so a drive root never turns into the disc's tracks. The editor is gaining AddAllCdTracks. That method finds the drive, counts the tracks, adds a track entry for each one in order and records an undo step, and it returns false when there is no drive or no disc. I'll reuse it, so opening and the menu command build the same entries. I want a static helper, IsCdRoot, that compares the path with FindCdDrive's root without regard to case. It should accept the path either with or without its trailing "/". An empty root never matches.

On a match I cancel any pending additions and clear the model, then add the tracks. If adding fails, I report NoCdFoundText but still return true, so an empty document opens in place of a failed open. I reset undo, because AddAllCdTracks records a step and a freshly opened document shouldn't carry it. Then I emit documentInitialized. The header needs the new declaration. Tests should check IsCdRoot with different case and with and without the trailing slash, that an empty drive root never matches, and that the no-disc path leaves an empty model and a clean undo state.